The file stream benchmarks time the stream and raw fread_unlocked reads as four separate benchmarks. Each one runs in its own time window, and nothing checks that the stream returns the same bytes fread does. A comparison can therefore drift with machine state, and a stream that reads wrong data could still look fast. I want each read pattern, the 4-byte typed reads and the bulk reads at each buffer size, to be a single benchmark. It should run both sides back to back, alternate which side goes first, fail when the two sides read different bytes, and report the time and allocations for each side.

Right now there are four independent functions. RawFreadInts and StreamReadInts loop over the state, open the test file, sum 4-byte values, and feed the sum to DoNotOptimize. RawFreadBulk and StreamReadBulk do the same with a buffer of state.range(0) bytes, registered with Args 4096 and 1<<20. Google Benchmark runs each one separately, so the stream and fread numbers come from different stretches of time. Cache warmth, frequency scaling and background load all land on one side and not the other. Also, the sum exists only to defeat the optimizer. Nobody compares it, so a stream bug that returns wrong bytes or stops early would go unnoticed. The bulk loops don't record what they read at all.

I'll merge each pair into one benchmark that does a round per iteration, reading the whole file once on each side. Which side goes first alternates between rounds, so cache effects average out. The project probably already has helpers for this pattern: AgreeingRounds for the alternating timed rounds with a disagreement check, ReportPair for the per-side counters, and Timed, SecondsOf and RoundSeconds. I'd rather reuse them than hand-roll timing. Because I time each side myself, the benchmarks need UseManualTime. Otherwise the reported time would be both sides together. I still need to check how AgreeingRounds sets the iteration time and how it reports a disagreement, probably via SkipWithError.

For agreement, each side returns a ReadAnswer with a byte count and a sum. DisagreeReads turns a mismatch into a message naming "stream" and "fread". On the int side the answer is the sum of every int32 and bytes += 4 per read. The stream side likely belongs in a shared SumIntsThroughStream, because other benchmarks also read ints through the stream. That function has to produce the same fields the same way. The old stream loop read Size()/4 ints, while fread stops at the first short read. These agree when the file length is a multiple of 4, which the test file presumably is. If it isn't, the answers would disagree, and that is a genuine thing to flag. For bulk reads, summing every byte would dominate the timing. Instead I add the bytes counted and the first 8 bytes of each chunk, taken with memcpy to stay alignment-safe. This catches short reads, bad offsets and wrong contents at chunk starts fairly cheaply. One edge case: the last chunk can be partial, and then its first 8 bytes might include stale data from the previous chunk. Both sides read the same file in the same chunk sizes, though, so the stale bytes match. Each side keeps its own buffer so they can't share state.

Allocations are worth reporting, since the stream goes through Ref and a factory. I'll wrap each side's read with a snapshot of g_allocations from allocation_count.h and accumulate a per-side total. Then I divide by iterations into "allocs/file" and "fread allocs/file", guarding against zero iterations. This assumes the counting allocator hook is linked into this benchmark binary, which needs checking.

TestFile() gets called once before the rounds start. That way the file is created lazily outside the timed region, and the first round doesn't pay for writing it. SetBytesProcessed stays at iterations times kFileBytes. That is per side per round, which fits the per-file counters.

To test it, I'd run each benchmark and confirm it completes without a disagreement error at both bulk sizes and for ints. It should report separate stream and fread times plus both allocation counters. I'd also deliberately corrupt one side, say by skipping a read, and confirm the run fails instead of reporting a time.